Some source lines in the project run past the column limit the formatter enforces, and a few include groups are out of alphabetical order. The code should match the formatter's output again, so formatting checks pass and real changes do not get buried in whitespace churn.

In copyDiagnostics, the line that sets report.appsInstalled puts the std::count_if call, with its lambda that skips apps where isSystem is true, on one long line that goes past the column limit. The counting is correct. Only the layout is off, so the fix is to break the line after the assignment operator and leave the expression exactly as it is. I am not splitting the lambda into a named predicate, even though that would also shorten the line. This is a formatting pass, and it should not introduce new names or change meaning.

Other files need the same treatment: include blocks sorted into alphabetical order, and other over-long lines wrapped. No behaviour changes anywhere, so there is nothing new to test. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.